If the computer goes to sleep while device work is running, the Tavrin KT can be left half loaded or cut off partway. Loading channels is one case, and so are the long jobs: self test, tuning, harbour test and calibration. The computer should stay awake for the length of such work, with a short reason in plain words given for it. It should be allowed to sleep again as soon as the work ends.

Today the page's runDevice passes work to wizard_.device().run with nothing that stops the computer from sleeping. runLongDevice takes a name for the close-window question and a text saying what a stop leaves, then just calls runDevice. The device runner offers runAwake, which takes a reason string. The tests pin down its behaviour. The lock is taken once, from the first named piece of work to the last one, including work queued from inside it. Work with no reason takes nothing. The lock is let go before the outcome callback runs, whatever the outcome: done, failed, stopped, or owner gone. That matters because a message shown at that point may wait for a technician who has walked away.

I will keep runDevice unchanged for the short work. I will add runDeviceAwake for the channel loads. Both will go through one private queueDevice, which picks run or runAwake depending on whether the reason is empty. That keeps the finished and failure handling in a single place. runLongDevice would otherwise take three loose strings, two of them easy to swap, so I am grouping them in a LongWork struct: what, doing, and ifStopped. It then calls runDeviceAwake. Every caller has to move to the new form; Form7::tuneAll passes "Tuning the Tavrin KT". The tool window needs the same treatment. Its readUnit should open the port and read in one piece of work, so the computer stays awake from the open to the end.